The sorted-draws window and the monthly and daily report each work out their filters from raw strings. "All" means off, any text beginning "All" turns the weekday filter off, and dates are compared by character position. Each place writes this logic out again: the header, the report's counting and the window's combo boxes. A picked list entry and the same text typed into the box can drift apart in meaning. I want one shared idea of a filter choice for year, month, day and weekday, so that every place agrees on what a choice means and on how it is shown. Typed text must still be compared exactly as typed.

Today SortedFilter holds four QStrings that default to "All" and "All Days". Its comment spells out the matching rules by hand: year against characters 7–8 of the day-first date, month against 4–5, and so on. MonthlyDailyRequest does the same with year and weekday strings. countMonthsAndDays builds its own local Filter struct, which treats "All" as off, uses startsWith("All") for the weekday, and never matches text longer than two characters. The window fills its boxes from plain string lists and looks up the starting entry with findText("All"). So the meaning of "off" and of an entry lives in several places, and list texts are made with numberText2 or literal "All" wherever they are needed.

I am moving this into FilterChoice.h. A choice is either every draw, a list entry, or typed text. FieldMatch replaces the ad-hoc Filter, and filterText renders a choice for the report lines. SortedFilter's fields become FilterChoice, and a static typed() keeps the string-based entry point. That way analyseSorted over a DrawModel can still take the four box texts, which I now document as typed. sortedMonthItems, sortedDayItems and sortedYearItems stay as text lists, and their detailed comments point to FilterChoice.h instead. reportYearItems just converts entries to texts. In the window, each item carries its choice as data. choiceOf reads the typed text only when the line edit is modified, so a picked entry keeps its own meaning. The initial selection is the entry whose choice isEvery, not a text lookup.

Tests should pin down the following. A typed "All" and an "All…" weekday still turn the filter off. Typed text of more than two characters matches nothing. Picking an entry gives the same result as typing its text. The report lines still read "01".."12" or "All" for months and "01".."31" or "All" for days.